The printed invoice shows each line's quantity and rate by formatting the stored binary double directly. A figure like 1.2345 or 1.005 can therefore print rounded the wrong way. That disagrees with the on-screen figures and with the amount, which is computed from the decimal the figure spells. Quantities and rates on the invoice print should round the same way as everywhere else.

In invoiceItemRowsHtml the qty column is built with QString::number(line.qty, 'f', 2) and the rate column with QString::number(line.rate, 'f', 3). Both round the binary value, so a stored 1.2345 can come out as 1.234. Meanwhile the money code reads a stored REAL as the decimal it spells and rounds half away from zero, and its header example gives "1.235" for 1.2345. The amount column already uses line.amount.text(), so the printed rate can disagree with the amount beside it.

I will use the shared helpers from the money header: threeDecimalText for the rate, and storedDecimalText(line.qty, 2) for the qty, which keeps two decimals as before. I could copy the ad hoc QString::number-then-fromText trick that billableLineAmount used, but that would just repeat the bug pattern. The challan print, item rate text and the balance messages get the same treatment, so every place agrees. A test should pin 1.2345 printing as 1.235 and a qty like 1.005 printing as 1.01.